On the comparison sheet that `--compare` writes, every film's posters are stretched to the full width, whatever the film's length. A short film therefore looks just as long as a feature, and the rows cannot be compared by time. I want `--compare-scale time` to draw each film in proportion to its running time: the longest film fills the width, and shorter ones stop early on the background. The sheet should also carry a legend under the rows so a reader can tell what they are looking at.

Today the comparison sheet stacks one row per video. Each row is the chosen strips, here average and mood, which makes it twice the strip height, with 4 pixels between rows. The posters sit at the right-hand side, starting at `image.width() - width`. `comparisonRowsAreThePosters` pins the sheet's height exactly to three rows plus two gaps. Every row gets the full width, so a film's length is lost.

I'll add a time scale in which the width a film takes follows its duration against the longest one, while the default stays as it is. Once a legend goes under the rows, the exact height check no longer holds. It becomes a check that the sheet is taller than the rows and gaps alone, and the per-pixel checks of each row against its poster stay. The legend's content and the option parsing live in other code and still need a look.

The test should pin two things. First, scaling by time leaves the equal-length films untouched: with a short film appended, the first three rows and their gaps must equal the default sheet pixel for pixel. Second, the short film of a third the length fills exactly the first third of its top strip line. Pixels before `width / 3` differ from the background colour taken at the row's left edge, and pixels from there on match it. That boundary is where rounding could go wrong, so it is checked across every column. `--skip-existing` lets the second run reuse the posters already written, and keeps the test quick.